The LPC windowing step in autocorrelate_block multiplies every sample through the saturating mult16_round operator, and this is slow in the normal build. I want the windowing to run faster in that build, with results bit-identical to today. The instrumented operator-counting build and the operator-by-operator build must still run the full operator chain.

Today autocorrelate_block normalizes the block and then multiplies each of the kBlockSamples samples by kLpcWindow[n] with mult16_round. That operator guards against saturation, and the guard costs time in a hot loop. The only product that saturates in Q15 is (-32768) times (-32768). Every window coefficient is positive, so that product can never occur here. The rounded product is then just (block[n]*w + 0x4000) >> 15, computed in 32 bits. The result fits in 16 bits because |w| stays below 32768.

I won't rely on the window table staying positive by convention. A static_assert with std::ranges::all_of will fail the build if a coefficient ever becomes non-positive. I'll branch on fx::kExactFastPaths, as the neighbouring normalize_block code already does. That keeps the mult16_round loop for the trace build and the no-fast-paths build, and the equivalence test compares the no-fast-paths build against the fast build. That test should cover blocks that hold -32768 and full-scale values, and it should check that the outputs match bit for bit.